The digest cache keeps the digests added during a run in a hash table that reserves room for the whole buffer on the first insert, and it copies them into a second block to sort them whenever they are spilled or merged on save. A small run therefore pays for memory it never uses, and a large one holds two blocks. Memory for added digests should grow with what a run actually adds. Lookups must stay correct before the save, including a repeated identity replacing the earlier digest.

Today `insert` calls `m_added.reserve(m_bufferMax)` on the first insert, so the table is sized for a full buffer straight away. `spill` and `writeMerged` then copy every entry into `m_spilling`, sort it with `before`, and write from there. The listed pairs also hold two whole `struct stat`s, even though only their `contentKey` and size are used after `trusted` and `knownVerdict`. I will keep the stats as locals in `LevelCheck` and store `ContentKey`s instead. `keep` will then take the keys.

I plan to replace the hash with a small `Added` class. Its entries live in one vector that lasts the whole run. Beside it sits an open-addressed index of `uint32_t` slots, each holding a position plus one or 0 for empty, and the index grows as entries are added. `sorted()` sorts the entries in place, so spilling and merging need no second buffer and `m_spilling` goes away. After sorting, the index no longer matches the entries, and nothing may be found until `clear()` runs. That is fine, because `spill` clears right after writing. `save` calls `release()` so the memory is given back. `put` over an identity already present must overwrite that entry rather than add a second one, and `count` must still add `m_added.size()`.

The test should insert a few hundred digests so the index grows several times. The identities should differ only in their first two fields (the first probably the device), so that many of them land in the same slots and probing is exercised. One identity gets a second digest. Every digest must be found before `save`, the count must equal the number of distinct identities, and a fresh cache must find the same digests after the file is reread.